The setup-page window and the alarm-properties window each carry their own copy of the same window rules. They refresh on show and on activation, ignore Escape, refuse to close except through Exit, and hide and delete themselves on unload. The duplicate code can drift apart. Both windows should share one implementation and keep exactly the same behaviour.

Today frmSetup and frmAlarmProp both derive from QDialog and override event, showEvent, keyPressEvent and closeEvent with near-identical bodies. event calls Form_Activate on WindowActivate, and showEvent calls it as well. keyPressEvent swallows Escape. closeEvent ignores the close unless the "unloading" property is set. Each ExitButton_Click then sets that property, hides, and calls deleteLater. Copying this into every new page invites mistakes, so I am moving it into a common base, ExitOnlyDialog, in its own header under setup/pages. Form_Activate becomes a virtual hook, and both forms mark it override.

The unload sequence becomes a base unload() method, which keeps the flag-then-hide-then-deleteLater order in one place. The base constructor has to take the same parent and window flags that QDialog did. The Changed confirmation in each ExitButton_Click stays in the form, because it depends on that form's own table. Tests should check that Escape and a plain close still leave the window open, that Exit removes it, and that Form_Activate still runs on show and activation.